Two problems with log output. First, new log files and directories always get the same built-in permissions before the umask, and operators cannot choose tighter or looser ones from the server configuration. Second, when a log file is deleted while it is open (rotation, or someone removing the tree), the lines written into it before the server notices are still reported as written, even though nobody can ever read them. Creation permissions should follow configuration, and lines that went into a nameless file should show up as lost rather than as written.

Right now this table decides nothing about permissions. It calls `OpenLogBase(file.Path.Base)`, `OpenSubdirectory(parent, name, madeParent, &madeParent)` and `OpenLogFileIn(directory, file.Path.FileName)`. Down in the file helpers those use fixed values: 0777 for `mkdirat` and 0666 for the `O_CREAT | O_EXCL` open. So the umask is the only control an operator has, and it affects the whole process, not just the logs.

I give the helpers a mode argument: a directory mode for `OpenLogBase`, which passes it on to `ForceDirectories`, and for `OpenSubdirectory`. `OpenLogFileIn` gets a file mode. The table keeps `FileMode` and `DirectoryMode` under `Guard`, starting at `kLogFileMode` and `kLogDirectoryMode`, so nothing changes for callers that never set them. I could add a constructor argument instead, but the table is built from a descriptor budget in `CreateServiceLog`, and a locked setter called right after construction is the smaller change. Both open paths in `Open`, including the retry after `ENOENT`, must use the same mode. The main thread passes `Config.DirectoryMode` to `CheckBaseDirectory` too, so the base directory made at startup matches the rest.

The statistics problem is harder. `Flush` and `Append` add to `Totals.Written` and `Totals.WrittenBytes` as soon as the write succeeds, as long as `CountedInStatistics` is set. `CloseUnlinked` finds files whose name is gone with `IsUnlinked` and closes them, so their next lines recreate them. The lines written between the last look and that close, though, stay counted as written. The write call succeeded, but the data went to an inode with no name.

So each file keeps `LinesSinceCheck` and `BytesSinceCheck`, raised next to the totals in both write paths. In `Flush` I compute the byte count once and use it for both, so they cannot drift apart. When `CloseUnlinked` finds a file still linked, it zeroes that file's counters, since those lines are now proven to have landed. When a file closes, a new `CheckUnlinked` step runs after the pending lines are flushed and before the descriptor is reset. If there are uncounted lines and the file has no name, it subtracts them from the totals and records them through `CountLoss(file, ENOENT, false, count)`. Whether `CountLoss` already accepts a count still needs a look; if not, it needs one. Putting the check in `Close` rather than only in `CloseUnlinked` means every way a file closes settles its counters, including eviction by `CloseOldest` and idle closing. Skipping `IsUnlinked` when the counter is zero avoids a stat call on every close of an idle file.

Some edge cases. Files outside the statistics never build up counters, so nothing is subtracted for them. The subtraction cannot underflow, because every counted line was first added to the totals. The check has to come after `Flush`, or the pending lines would miss it. A file that is deleted and then recreated under the same name by someone else still reads as unlinked from our descriptor, which is correct: our lines went to the old inode. The header comment on `CloseUnlinked` should say that these lines now count as lost.

Tests should cover four cases. Write counted lines, unlink the file, call `CloseUnlinked`, and check that written lines and bytes drop back while lost lines rise by the same amount. A file that stays linked keeps its totals, and after a look its counters start from zero, so a later unlink does not take back lines proven written. A file evicted by capacity while unlinked is counted the same way. Finally, with the umask set to zero, files and directories made after setting, say, 0640 and 0750 carry exactly those modes.